Arc length on NURBS curves is slow for the common low-degree cases. Today `length(from, to, tol)` on a NurbsCurve goes through the generic path, which evaluates the full basis functions at every quadrature node. Linear, quadratic and cubic curves, rational or not, are what most callers measure, and length queries sit in hot loops such as reparameterisation and arc-length stepping. These queries should be much cheaper, with the same results and the same tolerance meaning. Periodic curves, higher degrees and odd inputs should keep behaving as they do now.

Right now NurbsCurve does not override `length`, so it inherits `Base::length`. That integrates the speed through the virtual evaluation path, and every sample runs the basis-function recurrence in `core_.evaluate`. For degree up to 3 this is wasteful. On a single knot span the homogeneous curve is a polynomial of degree at most 3. If I expand it once per span about the span midpoint, which `spanPolynomial` in the core will do from `basisDerivs` with the coefficients scaled by 1/k!, each speed sample becomes a Horner evaluation. I get the rational derivative by the quotient rule: the derivative of value/w is (slope − value/w·slope_w)/w. Integrating span by span also keeps each integrand smooth, since knots are where continuity can drop, and Gauss–Kronrod behaves well on that.

The fast path only covers the clean case. I fall back to `Base::length` when the curve is invalid, periodic, of degree above 3, or when either bound is not finite. Periodic curves probably have wrap-around parameter handling that this approach doesn't model. The bounds are clamped to `[lo, hi]` and swapped if they come in reversed. An empty interval returns 0. Spans run from index `degree` up to `numCtrl()-1`. Zero-length spans and spans outside the interval are skipped. The relative tolerance is clamped into [1e-14, 1e-6], which keeps each span's integration from being asked for something absurd. Because I override one overload, I need `using Base::length` so the other overloads stay visible.

Tests should check that the result matches `Base::length` for degrees 1–3, rational and polynomial, with repeated knots, partial spans at both ends, reversed and out-of-range bounds, and a zero-width interval. They should also confirm that degree-4 and periodic curves return exactly what the base computes.